When an RTCM 3 stream switches from one reference station to another, the RINEX output carries on the phases as if nothing happened. This happens when a caster changes receivers or when logs of several stations are joined. The new station's phases have their own ambiguities, and its lock times can look like a continuation of the old ones, so the phases after the switch wrongly appear unbroken. Every phase after such a switch should be flagged as a loss of lock. The user should also be told that the file mixes stations, with their ids and how often the station changed.

Today beginRtcm3Message takes only whether the message is GLONASS and its epoch time. The station id in each MSM or legacy header is never looked at, so nothing in the converter can tell that an epoch comes from a different receiver. Lock continuity is judged only from the lock times, and those belong to each receiver's own counters. A new station's phases can therefore pass the lock check and be written without LLI bit 0. I will pass header.station into beginRtcm3Message and collect the ids of the epoch being built.

When the epoch is finished and about to be written, I compare its set of ids with the set from the last dated epoch. If the two sets do not intersect, I count a change, mark a slip on every valid observation of this epoch, and drop the lock entries of signals that are not in this epoch. A signal the new station sends later then starts afresh.

I use set intersection rather than a plain id inequality for two reasons. Some receivers give their MSM and legacy messages different ids, for example 0 and 278. They may also send these as two epochs with the same time, so when the time equals lastStationsEpochMs I merge the sets instead of judging them. I skip undated epochs (week <= 0), since their times cannot be compared. clearStatus must reset the new state.

The header also exposes the ordered list of ids and the count of changes. finishConvert uses them to warn that one file holds several stations. The test should find the switches in a log from several stations by decoding the frames. At the first epoch after each switch, it should require every phase to carry LLI bit 0. It should also check that a log with two ids from the same receiver keeps most of its locks.